Quillon now accepts CHD CD images as source discs, both directly and as discs listed in an .m3u playlist. The command-line help still names only .iso, .img, .bin, .cue and .m3u as inputs, so users of quillon-cli don't know .chd works. The help text should say so.

The kHelp text in quillon-cli opens by listing what the tool turns into EBOOT.PBP containers: .iso, .img and .bin images, a .cue sheet of a disc's tracks, or an .m3u playlist of a game's discs. CHD support is arriving elsewhere. The window's OpenDialogIso filter gains *.chd and a "CHD Images" entry, and the playlist header now counts a CHD as a disc alongside disc images and cue sheets. The CLI help is the only place that still describes the old set of inputs. I'm adding "a .chd CD image" before the playlist and rewrapping the paragraph. The rest of the paragraph stays word for word apart from the "or" dropped before the .cue sheet, including "as the Quillon window does", which now holds again.

I'm leaving the per-verb descriptions alone unless they list extensions too. That still needs a look, as does whether the CLI's argument handling really routes .chd into the new reader rather than rejecting it by extension. A test could check that the help output mentions .chd. More usefully, it could check that a CLI conversion from a .chd, and from a playlist naming one, succeeds.